Case-insensitive keyword matching for Latin-1 letters is only checked with a couple of umlauts and the multiplication/division sign pair. The ends of the letter range and the two lowercase letters with no Latin-1 capital are not pinned, so an off-by-one there would go unnoticed.

The existing test confirms that keywordsMatch treats Ä/ä and Ü/ü alike and keeps the multiplication sign 0xD7 apart from the division sign 0xF7. The folding probably maps the capitals 0xC0–0xDE onto the lowercase letters 0x20 higher, with 0xD7 skipped. That kind of range check breaks quietly at its bounds. A "<" where "<=" belongs would drop Þ/þ at 0xDE/0xFE, and a range that runs one byte too far would pair sharp s at 0xDF with ÿ at 0xFF, although neither has a capital in Latin-1. The middle-of-range umlauts would still pass either way.

So I am adding checks at both ends. À/à at 0xC0/0xE0 and Þ/þ at 0xDE/0xFE must match, and 0xDF against 0xFF must not. I check every pair in both argument orders, because the folding might be applied to only one side or might map in only one direction. A short comment explains why ß and ÿ are expected not to match. If any of these checks fails, the bounds of the folding range need a look.